The HTTP layer still has ways for one client to skew framing or hog shared limits. A header value holding a carriage return, line feed, NUL or DEL passes the framing check. So a Content-Length hidden behind a folded line or a bare CR can be read one way by us and another way by a proxy. Such requests should get exactly one 400 with a JSON body, and nothing after them should run. Heads that gain a line now and then should still be cut at a deadline, so new clients get a slot. One account must not hold the whole body-memory budget. Bodies trickling in below a minimum rate should be closed after a grace period.

Today `framing_fault` walks the headers and rejects a name that is not a token. It rejects a Content-Length that is not plain digits, duplicate lengths, and a Content-Length together with a Transfer-Encoding. It never looks at the values. Whatever the library hands over as a value is accepted, even if it holds a character that some other reader would take as the end of a line. A value of "b\rContent-Length: 5" is harmless to us but not to a reader that splits on the bare CR. A folded continuation line is the same problem in another form.

The fix at the framing level is a value check next to `is_token`. It allows visible characters, space and tab, and refuses any other byte below 0x20 and 0x7f. I prefer refusing over stripping or normalizing. Normalizing would just pick one of the two readings, and the point is that no second reading can exist. Tab has to stay allowed, because real User-Agent strings and the like carry it. The unit cases should pin that down: tab passes, while bare CR, LF, an embedded NUL (built with an explicit length so it is not cut short) and DEL all fail.

At the socket level, how the library treats obs-fold and bare CR still needs a look. It probably joins folded lines into the value, which is exactly what the new check then catches. If it refuses some of these itself, the reply would not come from our path. The raw test therefore asserts a single status of 400 and a Content-Type of application/json. The request is a sign-in start with a smuggled GET appended. No mail may be sent, and no second reply may appear.

Body memory is counted against one shared total today. I am adding an owner to each Exchange: the client address, set in `check_head`, and the account id once `authenticate` returns a user. `reserve_body_memory` and `release_body_memory` take that owner, so a per-account and a per-client share can be enforced. That means `authenticate` must return the user rather than a bool, and the chunked growth path in `take_body` must pass the owner too. For head and body deadlines I need to find the connection again from the callbacks, so a `connection_key` from the socket context is worth having.

The edge cases come from the numbers. In the trickle test, six addresses try to open eight connections each against a table of 40, with a head deadline of 1 second. A fresh client from another address must still get its 200 within 5 seconds. Every slow head must be closed within 6 seconds even though lines keep arriving. So the deadline has to count from the start of the head, not from the last byte. In the budget test, the account share is 2 MiB, the client share 3 MiB and the total 4 MiB. One account declares four 1 MiB bodies: two must be refused with 503, a different account's save must return 200, and an anonymous sign-in start from another address must return 200. The two held bodies send one byte each against a minimum of 1024 bytes per second and a 1-second grace, so both must be closed within 5 seconds.

The tests need clients on distinct loopback sources. For that, RawClient gains an optional source address that it binds before connecting, and if the bind fails the socket is closed and left unconnected. I also keep the framing header's description in step with the new value rule.